Two faults in reading library JSON corrupt saved databases. Numbers with fractions, such as a dateModified taken from the current time, sometimes come back one unit off in the last place, so about one date in ten drifts on every save and load and a database is not equal to itself after a round trip. A number too large for a double, like 1e400 in an imported file, becomes infinity. The next save then writes the bare word Infinity, which is not JSON, and the file can no longer be loaded. Reading should give back exactly the double that was written and never produce a value that cannot be saved. The two disabled tests that describe these faults should run and pass.

The one-pass reader ignores on_number_part and takes the double that Boost.JSON 1.81 hands to on_double. That conversion can be off by one unit in the last place, while the encoder writes the shortest text that names the exact double. The parser already passes me the text, so I can collect the pieces from on_number_part into a buffer, add the final piece from on_double, and convert that with std::from_chars. If from_chars fails or stops short of the end, I fall back to the parser's value. The buffer has to be cleared in on_int64 and on_uint64 as well, so a split integer leaves nothing behind. Writing my own decimal conversion, or waiting for a newer Boost, is worse than using from_chars, which rounds correctly.

For huge numbers I would rather fix what the reader produces than teach the encoder to write a special token. A non-finite value becomes the largest finite double of its sign, and NaN becomes 0. The one-pass reader and the tree Reader's double_ case both go through the same function. The tree reader still uses Boost's conversion, so the debug cross-check between the two readers probably needs some tolerance, and I need to look at that. Re-enabled, the tests should pin two things: random fractional dates survive a write and read with zero changes, and -1e999 in a step field still yields a file that loads again.